The test for a directory handle whose child is swapped for a link to an outside directory exercises only one kind of link, a directory symbolic link. On Windows the same swap can happen with any reparse point, such as a junction or a Unix-style symbolic link as Wine creates it. The test should cover each kind that the platform offers, stay single-kind on POSIX, and skip a kind the environment cannot create rather than fail on it. It should also hold to what Wine actually permits when the link is removed afterwards.

Today the test builds "tree/sub", opens "tree", confirms that `ChildKind` reports a directory, then deletes "sub" and puts a directory symlink to "outside" in its place with `fs::create_directory_symlink`. It then checks that `OpenChild` refuses to enter the link, that `ChildKind` reports `EntryKind::Link`, that removing the child as a tree fails and leaves "outside/keep" intact, and finally that removing it as a plain entry succeeds. That is the right scenario, but on Windows a symbolic link is only one of several reparse points a removal could meet. Junctions and Unix symbolic links are just as capable of sending a recursive delete outside the tree. The handle code has to treat all of them as links, and the test should prove it.

I'll make the test value-parameterised over `testing::LinkKind` and let the shared helper `testing::MakeLink` create the link. When the helper returns a non-empty reason, because for example the privilege for symlinks is missing or the kind can't be made in this environment, the test calls `GTEST_SKIP` with that reason instead of failing. I prefer this to three copied tests because the body stays identical and only the link-making step differs. The instantiation is split by `_WIN32`. Windows gets Symbolic, Junction and UnixSymbolic, and other platforms get Symbolic only, since the other kinds mean nothing there. A `KindName` function turns each parameter into a readable test name through `testing::LinkKindName`.

One edge case is the final removal. Under Wine a Unix symbolic link to a directory cannot be removed at all. So the last check expects `RemoveChild(u"sub", false)` to succeed except for `LinkKind::UnixSymbolic`, and I'll put a comment on it saying why. What matters is unchanged for every kind: the link is never entered and never recursed through, and "outside/keep" survives. The file now needs `<vector>` as well.

The test has to pin down these points for every kind. `OpenChild` on the swapped name does not open. `ChildKind` says Link rather than Directory. A recursive `RemoveChild` returns false. Opening the link's path directly with `DirectoryHandle::Open` also fails. The outside file keeps its content, and the outside directory still exists after the non-recursive removal. The other Windows-porting changes to paths, wide arguments and drives happen in other test files at the same time, and `MakeLink` and `LinkKindName` probably need checking in the test support code.